The event log misbehaves when something other than a plain file or folder sits where it writes. If a named pipe occupies today's day-file name, appending waits forever for a reader that never comes, and the station hangs. If the log folder is replaced by a link to another place, the station writes its lines there and may delete that place's old day files when it prunes. Instead, such an append should fail at once. A linked folder should never be written into or pruned, its lines should go to the journal only, and the refusal should be reported just once. Logging to later days' normal files must still work.

Today `appendWhole` opens the day file by full path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`. That refuses a link at the file itself but blocks on a FIFO, because a write-only open of a pipe waits for a reader. `prune` lists `QDir(m_folder)` with `QDir::NoSymLinks`, which skips linked entries but happily follows the folder itself when it is a link. It then removes matching old `.log` names wherever that link points. `append` starts with `QDir().mkpath(m_folder)`, which probably succeeds when the path is a link to a directory, so nothing in the path stops at that point.

The fix belongs in the event log implementation. There I open the folder once through `SafeFile::openFolder`, which refuses a linked folder. I then open the day file relative to it with `openat`, adding `O_NONBLOCK` so a pipe with no reader fails immediately, and I reject anything whose `fstat` is not `S_ISREG`. Pruning gets the same treatment: it lists with `SafeFile::namesIn`, checks each name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` for a regular file, and removes it with `unlinkat` on the folder descriptor. This is better than adding more path checks before each open, because a check and a later open by path can see different things. The warning for a refused folder has to be emitted once, not per line, and it should make clear the lines are going to the journal only.

In this test file I pin both behaviours down. In the first test I create a FIFO with `mkfifo` at `log.fileFor(today)`. Appending must return false with an "event log: cannot write" warning rather than hang. An append for the next day must succeed, and that day's file must hold one line. This shows a single bad day does not poison the log.

In the second test I fill an outside temporary folder with one old and one current day file. I create the station folder and link `EventLog::folder()` to the outside folder. Two appends both fail, but only one "journal only" warning is expected; an extra one would be an unexpected message. Afterwards the outside folder must list exactly the same two files, each still holding only "theirs". That shows nothing was appended and the 2020 file, well past 30 days, was not pruned. The tests need `SafeFile.h` for writing the fixtures and `sys/stat.h` for `mkfifo`.